Every backend repository, ModerationBackend among them, declares the same private session member and the same deleted copy constructor and assignment. That boilerplate is repeated in many headers. The repositories should share one common base that owns the session and forbids copying, so the pattern is written once.

ModerationBackend currently includes core/backend_session.h and keeps a private BackendSession session_. It deletes its copy constructor and copy assignment. It takes the session in its explicit constructor and has a protected default constructor for test doubles. NotificationRepository, AuthRepository, BusinessRepository, ObdRepository, AppPermissionsRepository, UserRepository and PostRepository repeat the same include, member and deleted copy operations. I am moving the session and the non-copyable rule into a shared base, BackendRepository, in shared/repositories/backend_repository.h. Each repository derives from it publicly. That one header replaces the direct backend_session include.

The deleted copy operations can go only if the base deletes them. Otherwise the class would quietly become copyable. The base also needs a protected default constructor, or the test-double constructors stop compiling. Probably the base exposes session_ as protected, so the .cpp files can keep using that name unchanged. AuthRepository keeps its own supportEmail_. A compile-time check should pin down that each repository is still non-copyable and is still constructible from a BackendSession.